The per-user settings in section "Ayarlar" are read back as raw strings with no checks. A hand-edited or damaged value, such as a period of 9, a time of "abc" or an empty server name, is used as if it were valid. An unquoted "host,port" written by hand is read back as a list, so it comes back empty instead of as the text the user typed.

The first-start defaults ("19:00", "(local)", "sa", period 1) are hardcoded in the window, apart from the keys they belong to. Each setting should carry its default and its notion of a valid value, so that a reader can tell usable text from noise.

The store also needs a new setting for the ODBC driver. When it is empty, the platform's default driver is used.

Right now each key in ayarkey is an inline QString holding only its name. SettingsStore::value returns s_->value(key).toString(), so an absent key and a meaningless one both come back as plain text, and every caller has to judge the value itself or trust it blindly. The defaults live elsewhere: the window sets the slider to 1 and fills the time, server and user boxes with literal strings. Nothing ties those literals to the keys they belong to. There is also a quieter bug. QSettings parses an unquoted comma-separated value into a string list, and toString on that gives an empty string, so "host,port" typed into the file disappears.

I want each key to describe itself: its name, its first-start default, and a predicate that says whether a stored text means anything. I'll make it a small struct and keep the ayarkey names, so call sites still read the same. The predicates are short checks in an anonymous namespace of the .cpp:
- the period must be a whole number from 0 to 5, and the list row a positive one up to 1 << 30;
- the time must pass normalizeTime;
- the server and target drive must not be blank after trimming;
- the database switch must be 0 or 1;
- the last-backup stamp must parse with parseGeneralDateTime.

The login, the legacy Sifre and the new ODBC driver key accept any text, so their predicate is null. Because the predicates are file-local, the key objects move out of the header into extern declarations defined here. I'll also keep one ordered list of all keys, so a save can walk them in a fixed order instead of repeating the list by hand.

Reading splits into two calls. text gives the raw stored text, empty when absent, and joins a list value back with commas so the hand-written "host,port" survives. value returns an optional that is empty when the key is missing or its text fails the predicate. The optional makes callers decide what to do with junk instead of receiving an empty string that looks valid. I could have validated at each call site, but then each rule would be written again and drift. I could have kept value returning QString and added a separate validity call, but callers would then skip the check.

contains, setValue, remove and saveSetting switch to taking the key object, so a misspelled literal name can no longer reach the store. The window's hardcoded defaults change to read defaultValue, including the period caption, which should follow the slider's actual value rather than a literal 1. Every other caller of the old value(QString) still needs a look, since the return type changes. In particular, whatever moves an old Sifre into the credential store probably wants text rather than value, though either works because Sifre accepts anything. Whatever builds the connection should pick up the new ODBC driver key.

Some edge cases matter. The bounds are inclusive, so 0 and 5 are valid periods and 6 is not. A server name of only spaces is rejected. ListeSirasi has no default and stays absent when no row was selected, which value reports as empty, as it should. settingToInt presumably rejects fractions and trailing junk; I need to confirm that, or "1.5" could slip through.

Tests should pin down:
- text joins a list-valued entry back into "host,port";
- value is empty for an absent key and for each kind of bad text, such as period 6, time "25:99", server "  " or switch "2";
- value returns the text unchanged for good input;
- a null-predicate key passes any text, including empty;
- all() lists every key exactly once, in the declared order.